When a list is switched back to auto-show (single selection) from the menu, the preview keeps showing the last picture the multi-selection left. It should show the one entry that is now highlighted, so that the highlight and the preview agree.

Today AutoShowClick toggles FShowJPG, flips SetMultiSelect to the opposite of autoShow, and refreshes the menu switches with ShowSwitches. Nothing updates the preview. So after a click on row 0 shows a.jpg and the user moves the current entry elsewhere while in multi-select, turning auto-show back on leaves one highlighted row but a stale picture. The cause is that leaving multi-select changes which entry counts as "the" selection without telling the preview. I'll call ShowCurrentPicture only when autoShow becomes true. Turning auto-show off should leave the preview alone, since that is the start of a multi-selection. I'm reusing the existing show path rather than loading the image directly here, because it probably already handles the colour and picture lookup.

The test needs to pin down two things in the same scenario. Choose mode 1 without auto-show, click row 0 (a.jpg, blue), then move over row 1. Press the menu accelerator A on row 2. Afterwards the highlighted rows must be exactly {2}, and the preview colour must be near red (0xff0000), which is row 2's picture, not the blue left from row 0.